The memory-budget helpers use underscore-separated, capitalised free-function names such as Memory_Budget, Set_Memory_Budget, Picture_Bytes and Parse_Memory_Amount. Nearby code in the project calls camelCase free functions, and member functions like MemoryNeed::addPicture use camelCase too. Because of the mix, callers keep switching conventions and the API is harder to read and search. I want these helpers, and the matching picture, probe and pass helpers their callers use, to follow the project's camelCase style. Behaviour, messages and budgets must not change.

This file defines the memory-budget functions. Default_Memory_Budget caches half of physical memory in a static. Memory_Budget returns the value set in g_budget when it is positive and falls back to the default otherwise. Set_Memory_Budget stores the value, clamping anything at or below zero to 0. Picture_Bytes turns sizes into bytes and Memory_Amount formats amounts, Over_Budget_Reason builds the refusal phrase, and Parse_Memory_Amount reads user text. None of this has a logic problem. The issue is only the naming. The header's MemoryNeed struct already uses camelCase members, and its addPicture calls Picture_Bytes, so even that one struct mixes the two styles.

I am renaming the functions directly and adding no forwarding aliases. That leaves one name per function, and a mechanical rename is simple to check. Every body stays the same apart from the internal calls it makes: memoryBudget calls defaultMemoryBudget, and overBudgetReason calls memoryAmount. The header declarations and the comment that names setMemoryBudget change with them. The callers change too: command-line parsing (parseBudget, checkSingleOutput, checkBudget, checkOutput) and the test's BudgetScope. The command-line code also calls other helpers in the same style, such as Picture_Format_Named, Probe_Photo_Size, Pass_Memory_Need and Pass_Budget_Refusal, so those are renamed in their own files at the same time. I still need to search the whole project for any call site the compiler would otherwise reject.

Tests only need their call sites updated. The existing cases already cover what matters: parsing amounts, the "6.0 GB" and "300 MB" formatting, the infinite-need phrase, and BudgetScope restoring the default through a zero budget. If they still pass with the new names, the behaviour is unchanged.